When the find bar on the units page jumps to a match that lies far outside the visible part of the tree, the match ends up at the edge of the view, with little of its surroundings shown. A distant match should land in the middle of the tree view, so the user sees its context. A match already on screen should not make the view jump.

Today `find` calls `selectNode` on the match. That opens the match's ancestors, selects it and scrolls with `scrollTo`'s default hint. That default only ensures visibility, so a far match sits at the top or bottom row. I'll give `revealNode` a `QAbstractItemView::ScrollHint` parameter that defaults to `EnsureVisible`, so existing callers behave as before. The header then needs `QAbstractItemView`. In `find` I'll check whether the match's `visualRect` already lies inside the viewport's rect. If it does, I keep `EnsureVisible` so the view stays put. If not, I use `PositionAtCenter`.

Because I bypass `selectNode`, I must still call `applyButtons(m_model->buttonsAfterClick())` myself. I should also check that `selectNode` does nothing else the find path needs. An invalid index counts as not in view. An end-to-end test should collapse the tree, then type the unit's name in a different case. It should check that the unit is selected, that its parent is expanded, that the unit lies inside the viewport, and that the match label reads "1 of 1".